The test that loads the floral and geometry deliverables into one process still talks to the POSIX dynamic loader directly, so it cannot build or run on Windows, now that the project is meant to build there as well. I want the same two checks to hold on Windows. Each deliverable must export the whole engine interface under its C names while keeping engine internals such as __RenderOnePixel and __LightDef hidden. Each must also keep its own _DrawMode, so that setting it in one does not change the other. Without this, Windows builds ship with no check on what a host actually sees.

Today the fixture opens QF_FLORAL_PATH and QF_GEOMETRY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, holds them as void*, and closes them in reverse order in TearDown. The tests look up functions and the _DrawMode variable with dlsym and append dlerror() to failure messages. Nothing here compiles without dlfcn.h. The surrounding code is moving direct loader calls out of shared files: the deliverable loader goes through a module-loading helper, and the page probe splits into per-platform files. The odd one out is this test.

I'll write the test in terms of windows.h directly. The modules become HMODULE, opening uses LoadLibraryA, closing uses FreeLibrary, and lookups use GetProcAddress. The test is about loading the deliverables the way a host does, so calling the platform loader itself keeps it honest. I could instead route through the project's own loading helper, but then the test would check that wrapper as much as the deliverables. One thing needs a look. The old deliverable code used LoadLibraryA next to dlerror, which suggests a compatibility windows.h exists for POSIX builds. I need to confirm whether the native build still compiles this file and, if it does, whether that header provides FreeLibrary and GetProcAddress.

GetProcAddress returns FARPROC, a function pointer type, even for data exports. For the presence checks and for _DrawMode I add a small Export helper that turns the result into a plain void*, so a data symbol is looked up just like a function. For the setter and getter, I convert through void(*)() first and then to the real signature. That is the generic function pointer that converts to and from any other without compiler warnings about incompatible function casts. The loader gives no dlerror-style string, so failure messages now carry only the symbol name. Formatting GetLastError would add noise for little gain here.

Edge cases. A hidden internal on Windows means the name is missing from the export table, so the EXPECT_EQ against nullptr still expresses the same rule. Two distinct DLL paths load as two modules with separate data sections. The existing ASSERT_NE(floralMode, geometryMode), together with the before/after read of geometry's mode, still proves the settings are kept apart. If either LoadLibraryA fails, the assertions stop the test, and TearDown frees only the non-null handles.

The test should pin down three things. Every name in kEngineNames resolves in both modules. The two internals do not resolve in the floral module. A _DrawMode set through the floral __SetDrawMode leaves geometry's copy and __GetDrawMode unchanged. The build side still needs checking: the Windows target must define QF_FLORAL_PATH and QF_GEOMETRY_PATH as narrow paths to the built DLLs, and I need to settle which builds include this file.